Starting a second copy of Saporia while one is already running against the same data folder lets both load and later save the same data, so one copy can overwrite the other's work. Only one copy per data folder should run; a second should report this and exit quietly.

Right now RunProgram goes straight into guarded, creates the application objects and shows FormMain, with nothing to stop a second process. Both copies then hold the data modules in memory and store them on exit. Whichever exits last wins, and the other copy's edits are lost. I want an exclusion tied to the "data" folder itself rather than a global single-instance check, because the conflict is over that folder. The lock is a local object at the very top of RunProgram, so it lives through the guarded block and DestroyApplicationObjects. That means a new copy can't start while the old one is still writing.

When the state is HeldByOther I call showError with a short message and return 0, because a refusal is not a crash. The lock class and showError in seams/Messages still need writing or checking. I also need to think about a lock left behind by a process that crashed, which must not block the next start for good. Tests should pin down three things: two acquisitions on one folder, where the second is refused; release on destruction; and that a different folder does not conflict.